Several sources no longer match the project's formatter settings, now that the column limit is narrower. The argument list in `qmacsec::encap_packet` and similar long calls elsewhere run past it. These should be rewrapped so the formatting check passes cleanly, with no change in behaviour.

In `qmacsec::encap_packet`, when `passed_unchecked(tci)` holds, a fresh `qwindow<uint32_t, uint32_t>` is built from `rand`, `MACSEC`, the window's top and top extension, the record's `USEXT` and `ARLEN` fields, and the window's bitmap. The first continuation line of that call now overflows the limit. I only need to move the break so it falls after `window->top_extension()`, with `rec.get_field<bool>(USEXT)` starting the next line. The arguments and their order stay exactly as they are. I could pull the `get_field` calls into named locals to shorten the line. I'd rather keep precisely what the formatter produces, so the next formatting run leaves the file alone.

The same rewrapping reaches other files. These include the IKE record test's `round_trip` calls and its lambdas, the `qtlsa` and `qtlsa13` field tuples, and the backslash alignment of the `QV_TLSA13_TEXTS` macro. Nothing new needs testing. The formatting check should come back clean, and the existing tests, replay-window behaviour included, should pass unchanged.